The lost-directory search in the FAT and exFAT readers reads every cluster of the volume and only then skips the ones already claimed or visited. On a card still in use nearly all clusters are claimed, so the scan reads far more than it needs to. It should read only clusters that no claim set holds.

Right now both mfOrphans loops step over the whole cluster range from 2 to u32ClusterCount + 2 in chunks of i64Chunk. Each chunk is trimmed at its tail where the source ends before the volume. The chunk is read in full, and only then is each cluster tested against m_claims and m_visited. So clusters held by live files are read from the source and thrown away. I want one shared helper in the cluster-walk code. Starting at *pu64At, it passes over clusters that are readable but claimed. It then returns the longest run of readable, unclaimed clusters, up to u64Most. Each reader loops on it and advances c by n, which also lets the per-cluster claim checks go. Keeping the logic in one place avoids two copies of subtly different bound checks.

Edge cases: a start below 2 is clamped up to 2. Scanning stops at the first unreadable cluster or at the volume end, and then returns false with a zero count. The exFAT read-failure path must no longer advance c itself, because the loop step now does it. Tests should pin down three things. Runs begin and end exactly at claim boundaries and at the readable limit. Runs never exceed u64Most. The function returns false when only claimed clusters remain.